Dates in the catalog app should follow a format the user recognises. Today there is no single agreed date format. What is wanted is a default taken from the system locale: day/month/year for Spanish, including Mexican Spanish, month/day/year for US English, and dots for German. That choice should be remembered in the store's settings the first time it is needed, so it stays stable afterwards. The user should be able to change it. A stored value that has been damaged by hand must not break anything and must not be silently replaced.

Right now nothing derives a date format from the locale or keeps one in the database, even though Database already offers get_setting and set_setting for values like this. I want three small pieces, probably in a new catalog/dates.h next to price and csv. date_format_from_locale(QLocale) turns a locale into a plain format string. load_date_format(Database&) returns the stored "date.format" value, and if there is none it computes one from QLocale::system() and writes it. save_date_format stores a user choice.

I am not using QLocale::dateFormat(ShortFormat) directly because it gives two-digit years and varies between Qt versions. I build a four-digit-year format from the locale's day/month order and its separator instead, and the table tests pin that down for es_ES, es_MX, en_US and de_DE.

The tricky case is a setting that exists but is invalid, such as "hola". I think load_date_format should check that the value looks like a date format, with day, month and year tokens. If it doesn't, it falls back to the system default but leaves the stored value untouched, so a bad hand edit is never overwritten quietly. The second test covers this: the setting is null on a fresh database, the first load writes the default, a saved "yyyy-MM-dd" comes back unchanged, and "hola" gives the locale default while staying stored. Callers that format dates should move to load_date_format, which still needs a look.